Every line a print job sends goes through CPressel::Write, and Write finds the text's length by checking one UTF-16 unit at a time for the first NUL. Since every line of every job is measured this way, the scan is a noticeable cost on hot printing paths. Write should measure faster while still appending exactly the text before the first NUL.

Today Write takes the BSTR's SysStringLen as an upper bound and steps through it unit by unit until it reaches a NUL. That per-unit loop runs once for every line of a job. It avoids allocation, but it does nothing to cut the per-unit work. I want to test four units at once, the way strlen tests for a zero byte. I'll copy each group of four units into a uint64_t with memcpy, so alignment and aliasing stay well defined. Then I'll apply the usual haszero test with 16-bit lanes: subtract 0x0001 from each lane, AND with the complement of the word, and mask with each lane's top bit. If any lane is zero, I stop and let a scalar tail find the exact unit. That same tail handles the last one to three units and the case where no NUL was found. A flagged group may be a false positive in a higher lane, but the tail finds the exact position anyway. A null BSTR still measures as zero, and the byte count remains the unit count times two.

The risky part is lanes that are not zero but look like it: 0x0100 or 0xFF00 with a zero low byte, 0x0080 with a zero high byte, 0x8000, 0xFFFF, 0x0001. The test should build strings of several lengths with the NUL at every position, plus no NUL at all, and fill the other units with those values. It should then check m_lLineBufLen and the buffer contents. A NUL at position 0 must leave the line buffer untouched.